When a member is checked under the limit-state code, the verdict still follows today's rules and gives no reason. Instead it should be OK or not OK from the code's own demand/capacity ratios, in English and Persian. Sections the code does not cover should say why.

Right now the texts namespace only has verdict messages for today's rules, such as tension slenderness and cover plates too thick to weld. CheckMember fills in r.ok and the not-OK reasons from those rules even when a limit-state result (out.aisc) is there. So a member can fail on a slenderness limit the limit-state code treats as advice, or pass with a ratio above 1. I need two new bilingual messages in the same "English||Persian" form with placeholders. One says the section is not covered, with a {reason}. The other reports a ratio above 1 with {ratio}, {equation} and {combination}.

The judging step sets the verdict again from the ratios and keeps only the cover-plate weld limit. The reason for "not covered" comes from diagnostics that are already bilingual. Putting it into both halves as-is would mix the languages, so each half gets its own language's part. Tests should pin down three things. An exactly 1.0 ratio passes, because the check is strictly greater than 1. No notes shows "-". A failed weld still fails alongside a good ratio.